Date fields in the editor dialogs do not behave the way the old windows did. A wrong date is parsed away into an empty or previous value, so the user cannot tell what was kept. A stored date that fails to parse is silently dropped on save. "Annulla" and "Oggi" are blocked by date validation even though they should always get the user out or fix the date.

Date fields should keep exactly what the user typed. Validity should be judged by the field itself. A stored value the user never touched should be saved back unchanged. Cancelling, and pressing "Oggi", should always work, whatever a field holds.

Right now EditorForm::IsDate takes a string and runs ParseDate on the trimmed text. The callers, such as frmEditPagamenti and ReceivedChequeDialog, each pass the picker's Text() and rebuild the value with ParseDate(...).value_or(QDate()). Form_Load also parses the stored datapagamento before setting it, so an unparseable stored value leaves the picker at whatever it held. The reading rules are spread across every form. The picker can't be trusted as the single source of truth, and an untouched stored value can be rewritten as something else. I want the picker to own this: it holds the typed text, reports HoldsDate() and Value(), and remembers whether it still shows the stored text (KeptStoredText, set through setStoredText). With that in place, IsDate becomes a thin wrapper over the picker and the Italian.h parsing include can go. A second DateValue overload then returns the column name itself when the stored text is untouched, so the UPDATE writes the column back to itself and nothing changes.

Validation on leaving a field also needs exits. cmdCancel in AddCommands and the "Oggi" buttons get setCausesValidation(false), because cancelling must always be possible and "Oggi" is exactly what fixes a bad date. frmEditPagamenti also wires its existing txtDataPagamento_Validate to the picker. Tests should check several things: the typed text is kept verbatim, Value()/HoldsDate() read it the Italian way (including year-less and out-of-range inputs), the validate handler blocks leaving the field while the date is invalid, and the buttons with validation turned off still fire their click handlers.